An editor window gives no sign of whether the MIDI input and output ports are open, or which devices they are. The user only finds out when a send or receive fails. Each window that has a menu bar should show the current port state at the right end of that bar, and the shown state should follow ports as they open, close, or come back after a device is unplugged and plugged in again. Clicking the indicator should open the MIDI device setup.

EditorWindow holds a CustomLook, the engine, and file and history state, but nothing in it reflects the engine's MIDI connection. I want a small status component as a member, built from engine->getMidiManager(). Members are initialised in the order they are declared, so it must be declared after engine, or it would read an engine pointer that does not exist yet. I am not putting it into the editor component or into the menu model. It becomes a child of the DocumentWindow itself, sitting over the menu bar, so the content's size stays as it is. That means a resized() override: call the base first, then place the line in the right part of the menu bar's bounds and bring it to the front. Where the window has no menu bar component, probably when the native macOS menu is in use, the line is hidden.

For the display to stay current, MidiManager has to broadcast changes whenever a port opens or closes, including ports that are chosen but waiting for their device. Closing a port that is already closed should send nothing, to avoid redundant repaints. A clicked callback in the window constructor opens the application's device setup. I am adding a getStatusLine() accessor so that tests can check the line's visibility and the text it shows after the ports change.